ASCII-only, case-insensitive text comparison is written out several times in slightly different forms: once in the string list's sorting and lookup code, and separately in the object reader and the class registry for name matching. These copies can drift apart and come to treat non-ASCII bytes or lengths differently. Have one shared implementation serve all of them, so every case-insensitive comparison behaves the same way.

In the string list, CompareStrings uses CompareBytes when FCaseSensitive is set and otherwise a local CompareText. That function lowers only 'A'–'Z' with AsciiLower, compares byte by byte as unsigned char, and when one string is a prefix of the other, the shorter one sorts first. The reader and the registry each have their own SameNameIgnoringCase: one written as a loop with an early size check, the other built on std::equal with a lambda. All three fold only ASCII letters, so multi-byte UTF-8 passes through unchanged. Nothing is broken yet, but keeping three copies in step is the risk. I'll move ordering and equality into one platform header, platform/ascii_text.h, as CompareTextAscii and SameTextAscii, and point every caller at it.

I could give the helpers locale-aware or full Unicode folding, but I won't. Sort order in existing lists and class-name matching in stored data both rely on folding only ASCII, and changing that would reorder lists and change which names match. The shared functions must keep exactly the current behaviour: unsigned byte ordering, so bytes at or above 0x80 sort after ASCII letters; the prefix-shorter-first rule; and unequal lengths never matching. CompareBytes stays local. Tests should cover mixed-case ASCII that compares equal, non-ASCII bytes that are not folded, prefix ordering, and matching of names that differ only in case.